When the program closes, the register writer's shutdown waits for the worker thread with no upper bound once the grace period runs out. If the register server hangs (a connection that never completes or a statement that never returns), the application never exits. Closing should finish within roughly the time the caller allows, however the server behaves. Practices not yet handed to the server must still be kept on the PC, queued for a later send. A worker that is only writing to the local store, and is not blocked by the server, should still be waited for so nothing is lost.

Today `termina(millisecondi)` posts a lambda to the worker that drains the pending arrivals, calls `concludi()` and releases a semaphore. It then waits `millisecondi`. If that times out, it sets `fretta` and calls `fatto.acquire()` with no limit. After that it quits and joins the thread and deletes the `Lavoratore`. `fretta` only takes effect at the next practice, so a worker stuck inside a server call never reaches it, and the GUI thread blocks forever. Shutdown is only as reliable as the server.

I can't just bound the wait and return, because the posted lambda captures `this`, a stack semaphore and a stack bool. The thread, the worker, the mutex and the queue are all members of the writer. If I walk away early, every one of them dies under a thread that is still running. So I'll move what the thread touches into a heap struct holding the thread, the worker, the mutex and the deque of arrivals, with the draining function on it. The end-of-call result becomes a shared struct holding the semaphore and an atomic result. If the worker can't be joined, that heap struct goes into a process-global list that is never freed. It stays reachable and nothing is destroyed under a live thread. The voice thread's shutdown is getting the same treatment, so the approach is consistent.

The time budget splits into two parts. Three quarters of `millisecondi` goes to a normal conclusion. Then `fretta` is set and the remainder is waited, with a 100 ms floor. That alone isn't enough, because a worker that is slow only because it is writing to the local SQLite store isn't stuck on the server. It should finish within the busy timeout, and abandoning it would lose data. So the `Lavoratore` needs an atomic `alServer` flag, raised in `inviaInAttesa` around the open-and-send section by a small RAII guard so every early return clears it. While that flag is down I keep polling, up to 30 s, before giving up.

If I do abandon the worker, the arrivals it hasn't taken must not be lost. I'll swap them out under the mutex and write them from the GUI thread through a fresh `ArchivioLocale`. Answers go through `scriviRisposta` and practices through `scrivi`, queued for the server according to `m_conf.server.attivo()`. The result becomes the writer's `m_esito`. For that to work, the draining loop must take one arrival at a time under the lock instead of swapping the whole batch. Otherwise everything the worker grabbed would vanish with it while it sits on the first send. The practice it is holding at that moment probably sits in its own memory and outbox handling; I still need to check how far `ricevi` gets before the send. The writer also has to keep a copy of the configuration with the default archive path filled in, since the path may be empty. Failures, and the fact that sending stays queued, are reported on stderr because no UI is left.

There are edge cases. With `millisecondi` zero or negative, the first wait is 0 and the second is the floor. If nothing is pending, `salvaArrivi` returns true. A second `termina` returns the stored result through `m_finito`. Two SQLite connections to the same file, the worker's and the GUI's, should be serialised by the busy timeout, but that is worth confirming.

A test should pin these behaviours down. With a fake server that hangs on connect or on a statement, `termina` must return close to the given bound. Practices handed over but not taken must show up in the local store, pending. A worker that is merely slow writing locally must be waited for and its result returned.